The game only builds and runs on Linux desktops. It is wanted on Windows too. There, fontconfig is not available for finding the three faces, so they have to come from files shipped beside the game. A missing face should still name what to restore, just as on Linux it names the package to install.

This header declares the font lookup that can run while SDL starts. Its comments say the three faces are found with fontconfig, and that a missing face throws StartupError naming the package to install. The rest of the port follows the same pattern. Platform-specific pieces such as signals, the X11 error handler, ALSA quieting and the XDG folders move behind shared entry points, and Windows gets its own implementations under a windows folder. The font lookup should go the same way. I keep one declaration and split the definitions into a fontconfig file and a Windows file that looks the faces up by file beside the game, instead of putting conditional blocks in one source.

The header itself needs only its comments changed. The interface stays the same, and so does the rule that it needs nothing of SDL, so callers are untouched. On Windows the error names the file to restore rather than a package. A test should pin down that a missing face on Windows yields a StartupError naming that file, and that the fixed-and-proportional DotGothic16 rule for non-Japanese languages holds on both paths. The build files probably still need a look so that exactly one of the two sources is compiled.